The accuracy test that groups the hits of recorded drum kits by instrument only ever sees each kit's hits in one order: the order they were loaded in. Real takes often come drum by drum, with all of one drum's hits in a row and their strengths in any order. A grouping that uses that order has nothing checking it. I want the kit accuracy test to measure grouping quality both for fully mixed hits and for hits played drum by drum. Each case should get its own purity floor per kit and its own recorded property, so a regression in either shows up.

Today HitsOfRecordedKitsGroupByInstrument loads each kit's hits and calls describeTimbre on each one as it goes. It calls groupSounds once with the instrument count and once with 0 for automatic. It prints purity and ARI for each, records a single "<kit>_purity" property, and checks purity against the kit's one minPurity. It also checks that the automatic group count lies between half and one and a half times the instrument count. Whatever order the hits come in is the only order tested, so the grouping is never measured on a take played drum by drum.

The grouping is gaining a way to use time order. When neighbouring sounds are mostly the same drum, the run says which hits belong together better than timbre can. Timbre alone fails when one drum's soft and hard hits differ more than two other drums do. So the test needs two orders per kit. In "mixed", the hits are shuffled, which is the case the existing floors describe. In "drum by drum", hits are grouped into runs per instrument, and both the run order and the order of strengths inside each run are random. I'll add a helper, playingOrder. It builds an iota index, shuffles it, and in the run case stable-sorts by a random rank per drum. Stable sorting keeps the shuffled strength order inside each run, so the test cannot lean on a soft-to-hard sweep. drumRank is sized by truth.size(), which is more than enough, because instrument indices are below the hit count. Its shuffle only needs distinct ranks.

The shuffle needs its own generator, orderRandom with seed 7. That keeps the existing random(99) stream, which picks layers and gains, unchanged, so the kit's hits stay the same as before. Changing the stream would move every floor. Describing timbre is the costly part, so I compute the features once per kit into described, along with kitTruth. Each order then only permutes copies of them.

One run-order sample is noisy, because how much a drum-by-drum take helps depends on which drums end up next to each other. So I average purity over 5 orders for the run case and use 1 for the mixed case, where order should not matter. The found-count bounds are checked on every order, since each order is a separate grouping. Messages and printed lines carry the order name so a failure says which case broke.

DrumKit's single minPurity becomes two fields, minPurityMixed and minPurityInRuns. The mixed floors keep the old per-kit values, 0.88, 0.87, 0.9, 0.95, 0.87, 0.9 and 0.95. The in-runs floor is 0.95 for every kit, the stated aim, which runs should reach even where mixed hits fall short. Recorded properties split into "_purity_mixed" and "_purity_in_runs". Anything that reads the old "_purity" key probably needs a look. I need <numeric> for std::iota.

The test should pin down that mixed purity does not regress below each kit's floor and that drum-by-drum purity reaches 0.95 on average over the five orders. The group-count bounds should hold in both cases. A smaller synthetic test in the grouping tests covers the mechanism directly: a drum split in two by timbre is kept whole when played in a run. The benchmark gains an inRuns argument so the cost of the order-aware path is measured too.